The settings dialog cannot be translated. Every caption, tooltip, tab title, button label, group title and message box text in it is a fixed English string, so a translation file cannot change any of it. Make all of the dialog's user-visible text translatable, with contexts that translators can make sense of. Same-looking words with different roles must stay apart, and translators need notes where space is tight. The version line must allow a different word order. With no translation installed, the dialog must read exactly as it does today.

Today the dialog builder fills every control with UTF-16 literals made through the `_s` suffix: the OK/Cancel/Apply buttons and their tips, the Time Zones intro, the custom-zone group, the Settings tab's groups and check boxes, the About links and update text, the window title and the three tab captions. Zone check box captions come from `zone->boxCaption` through `QString::fromUtf8`. The offset tooltip is a namespace-scope `const QString kOffsetTip`. The version label is first set to a literal "This is version 1.1.1" and later overwritten in `AboutTab::load` by joining "This is version " with the dotted version. None of this passes through the translation system, so lupdate finds nothing and no `.qm` file can change a word.

The builder is made of free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a context per place the text belongs: "SettingsDialog" for the window, buttons and tabs, and "TimeZonesTab", "SettingsTab" and "AboutTab" for each page. Those names match the classes that show their own messages. `SettingsTab` gets `Q_DECLARE_TR_FUNCTIONS(SettingsTab)` so its `tr()` shares the context. The other tab classes' contexts still need a look to confirm they line up. Zone captions go under "Zones". Because `translate` receives `boxCaption` as a variable there, lupdate cannot pick those strings up at this call site. The zone table probably needs its captions marked for extraction where it is defined, and I still have to check that.

`kOffsetTip` cannot stay a static `QString`. It would be built during static initialisation, before any translator exists, and would stay English forever. It becomes a small function that translates each time it is called. The tab captions are now built in a loop over a brace list. That gives lupdate no literal at the call, so it becomes three explicit `addTab` calls. "Settings" is both the window title and a tab, so each gets a disambiguation comment, "window title" and "tab", and can be translated separately. Fixed-width buttons, the "GMT offset" label, the "Reset" button and bare group titles like "General" and "Updates" get `//:` translator comments, because the twip geometry will not grow for longer words.

The version label should start empty in the builder, since `AboutTab::load` fills it. There the text becomes `tr("This is version %1").arg(...)` so a language can put the number elsewhere. Likewise, the unsaved-settings message in `SettingsDialog::applyAll` joins text around `problems.join(u'\n')`. It becomes one string with `%1` and a comment saying what fills it. The other message boxes and their titles move to `tr()` with notes.

`customZonePlaceholder()` lives in a header and now translates under "TimeZonesTab". It is set as the name box text, and other code probably compares against it to recognise an unused slot. Since both sides call the same function, they agree while a translator stays loaded. Still, I'll check that the placeholder is never written to or read back from stored settings, where a language change would break the match. Accelerator ampersands in "&OK" and similar must remain possible in translations, and the builder has to run after the translator is installed, which holds if the dialog is built on demand.

Tests should pin down that, with no translator installed, every control's text and tooltip equals the former English exactly, including the placeholder. They should check that the version label reads "This is version" followed by the dotted version after `load`. A small test translator should show that a tab caption and the window title translate separately under their disambiguations.